When a text file is imported, the choice between UTF-8 and CP932 rests only on the first 64 KB. If a UTF-8 file opens with a long run of plain ASCII lines, its Japanese names further down are read as CP932 and stored as garbled text without any warning. The whole file should decide the encoding.

Today ReadFirstLine peeks at 64 KB, trims the sample to whole lines, and passes the bytes to LooksLikeUtf8. That function returns true on a byte-order mark, or when the sample has bytes at or above 0x80 and decodes cleanly as UTF-8. A file with a megabyte of ASCII before its first name therefore never gets the question. Peeking at the whole file is wrong for large files, so I am making LooksLikeUtf8 take the QIODevice and a piece size. It reads the file in pieces, keeps the "beyond ASCII" result across pieces, stops at the first invalid piece, and seeks back to where it started so the line reader still begins at the top.

The hard case is a multibyte character split at a piece boundary. I back up over up to four continuation bytes and the lead byte, then carry them into the next piece. A mark is still checked with a three-byte peek. The caller switches to the new form. Tests should cover a megabyte ASCII head followed by UTF-8 (detected as UTF-8) and the same head with CP932 after the UTF-8 (not detected). The fuzzer should compare tiny piece sizes against a whole-buffer decode and check that the position is back at zero.